The update page reaches the language, build details, timetable manager and map manager through global accessor functions from the application's main module. That ties the page to the whole application object. It cannot be built or tested on its own, and it hides what it really depends on. The other pages and the main dialog are being moved to receive their services explicitly from whoever creates them. The update page should do the same. It should receive the language, application details, timetable manager and map manager from its creator, and keep its current behaviour and texts.

Today PageUpdate includes the app main header and calls appLanguage(), appDetails(), appAlmarikManager() and appMapManager() wherever it needs them. It uses them to connect to Language::updated in the constructor, to set the translated labels in slotUpdateLanguage, to show the "Update.ResultNoUpdate" text when the timer fires, and to fill the build time, Ventabis version, timetable version and map version in refreshVersions. Every one of these calls goes through process-wide state. The page only works once the whole application exists, and nothing in its interface says what it needs.

DialogMain, PageHome and XCalendar are already switching to a UiContext passed by const reference. Each keeps a copy in m_ctx and reads language, almarikManager, config and so on from it. For consistency I'll follow that same pattern here rather than inventing something new, such as passing four separate pointers or using setter injection. The constructor becomes PageUpdate(const UiContext &ctx, QWidget *parent). The m_ctx member is stored by value and initialised in the member list. All the accessor calls become m_ctx.language, m_ctx.details, m_ctx.almarikManager and m_ctx.mapManager. Because the app main header no longer pulls them in, I have to include the core headers for the types I actually dereference: almarikmanager.h, applicationinformation.h, language.h and mapmanager.h.

The header needs the new constructor signature, a UiContext member, and whatever include or forward declaration UiContext requires. That still needs a check. The m_ctx member must be declared before anything that reads it during construction. buildForm() and slotUpdateLanguage() run in the constructor body, so m_ctx is already initialised by then. I should also confirm that UiContext really has a details field of the type that provides buildTime() and ventabisVersion(). The place that creates PageUpdate, probably the dialog that builds the pages, must pass its context along.

Behaviour should not change. A test can build a UiContext from a Language, details object and managers made just for the test, without the application singleton. It should check that the version labels come from those objects. It should check that firing the timer shows the "Update.ResultNoUpdate" text. It should also check that emitting Language::updated on the injected language, not a global one, relabels the page.